When the old string is a regular expression that does not compile, the editor already turns red and shows the error. Even so, the Search-and-Replace and Preview buttons stay enabled, and the instant-help list still offers "ready to start". A run would then fail on every file. The tool should refuse to start while the pattern is invalid. The help list should name this as the open step and point at the old-string editor. The disabled buttons should say why.

Today DeriveWorkflowState enables Start when the scan has finished, at least one file is ticked and the old string is non-empty. It knows nothing about whether the pattern compiles. The open steps follow the same inputs, so with a broken regex the list can end at ReadyToStart while the form is already showing the compile error. I want a PatternInvalid flag in TWorkflowInputs. It will block StartEnabled and add a step of its own. The form fills the flag from FPatternMessage in UpdateWorkflowState.

kStepTexts is indexed in TWorkflowStep order. So the new step goes between OldStringMissing and NewStringMissing in the enum, in TTextId and in this table, and it needs a catalogue text in German and English. I only add the step when the old string is non-empty. An empty old string already gets OldStringMissing, and the two should not both show. A missing new string is still reported next to the invalid pattern, because an empty replacement can be deliberate. The help arrow should treat PatternInvalid like OldStringMissing and point at the old-string or multi-line editor. The buttons get the pattern message as their tooltip, and probably have it cleared when the message is empty.

Tests should cover two things. First, a case for ticked files plus an invalid pattern, giving PatternInvalid and NewStringMissing with Start disabled. Second, a form-level check, with files listed and ticked, that both buttons turn disabled and take the message as their tooltip while the pattern is broken, and turn back once it is mended or no longer a regex.